`kavdm image compare` prints a report or JSON to standard output, but its exit status reflects only the comparison. If that output cannot be written, the command still reports success or "different". Output that is lost should make the command fail, as other subcommands now do.

Today the compare subcommand's callback sets the action to return `RunCompare(*args)` directly. Its exit status is 0 for the same data, 1 for different data, and 2 for a usage error or an unreadable image. Nothing checks whether the text or `--json` object actually reached standard output. A caller piping the result into a script could then treat a 0 as a good comparison when the report never arrived. `ports` is being moved onto a shared `FinishStandardOutput` helper in "cli/StandardOutput.h", and compare should use the same one.

I keep `RunCompare` untouched and pass its code through `FinishStandardOutput` with the command name "image". The helper probably flushes stdout, reports a write error under that name, and otherwise returns the code unchanged. I still need to check which status it gives on failure, and how it interacts with the 1 for "different". A test should cover two cases: writing to a closed or full output turns a would-be 0 into a failure, and an ordinary run keeps 0 and 1 as they are.